The demo server always serves the same catalogue. That is fine for everyday use, but it gives no way to exercise the client against a site where every category runs to hundreds of listing pages. Paging, long listings and similar behaviour can't be checked by hand without patching the demo. I'd like the demo program to take a command-line choice between the usual catalogue and a large one, with the usual one as the default. An unknown choice should be rejected with the usage message. The header comment and usage text should describe the new choice.

Today main parses --sites-out and --port in a loop. For every option it requires a following value, and anything else it rejects through Usage. It then constructs demo::DemoSite with no arguments and starts it. The site class is gaining a constructor that takes a demo::CatalogueSize, defaulting to kNormal, and it keeps that value. So the missing piece is on the command line: main has no way to ask for kLarge.

I'll add a --catalogue option to the same loop. It accepts exactly "normal" or "large" and maps them to CatalogueSize::kNormal and kLarge. Any other value returns Usage with a message naming both choices. A local starts at kNormal, so existing invocations behave exactly as before. That local gets passed to the DemoSite constructor. I could have made it a boolean like --large, but a value keeps the pattern --port already uses, where each option takes a value checked by the "missing value after an option" guard. It also leaves room for more sizes later.

Edge cases: "--catalogue" as the last argument is already caught by the shared missing-value check. Repeated options simply take the last value, the same as --port today. Matching is exact, so "Large" or "LARGE" are errors rather than silently falling back. The usage string printed by Usage and the header comment both need the new option, and the header should say what "large" means: hundreds of listing pages per category. A test would probably check that "--catalogue bogus" exits with the usage error code and that "large" reaches the site. Whether the site actually serves many more pages still needs a look at the catalogue code.